Three Windows test files, the destination, game launch and registry record tests, each carry their own copy of the same helper. It redirects HKEY_CURRENT_USER to a fresh scratch key under Software\VarnisTests and cleans it up afterward. The copies differ only in the subkey name. Any fix to one has to be repeated by hand in the others. I want one shared fixture that all three tests use, so each test still gets its own isolated, named root.

Today each of these test files defines a local PrivateCurrentUser struct. Its constructor deletes Software\VarnisTests\<name> under HKEY_CURRENT_USER and creates that key again with KEY_ALL_ACCESS. It then calls RegOverridePredefKey so the code under test still writes to HKEY_CURRENT_USER but lands in the scratch key. The destructor undoes the override, closes the key and deletes the tree. The bodies are identical apart from the constant kRoot, and the fixtures read the public bool member ok in SetUp.

I'll move this into a shared header under tests/win32, call it install_test_helpers.h, in an install_test namespace. The class will be PrivateRegistryRoot and take the predefined key plus a per-test subkey name. Taking the hive as a parameter, rather than hard-coding HKEY_CURRENT_USER, leaves room for a test that redirects a different predefined key. Passing only the leaf name keeps the common Software\VarnisTests prefix in one place. I'll expose success through an ok() accessor instead of a writable member, so callers can't flip it. That means each SetUp becomes ASSERT_TRUE(user_.ok()). The member becomes install_test::PrivateRegistryRoot user_{HKEY_CURRENT_USER, "destination"}, with "game_launch" and "registry_record" in the other two files.

The behaviour has to stay exactly the same. The old tree is removed before creation, ok() is false if either the create or the override fails, and teardown order is unchanged: override reset, then close, then delete. The existing tests are the check that the shared type behaves like the old local one.